When the sync lists EventKit events, every recurring series read from a listed calendar file is still turned into a full event object. That happens even when the series has no moved occurrences and its record is unchanged. For large calendars with many series, this makes the listing pass slow and memory-heavy. The wanted behaviour is that an unchanged series is recognised from its text alone. Series that changed, or whose events come from more than one file, must still be planned in full as before.

Today the listing loop in syncEventKitRecordObjectsModifiedAfter tries listUnchangedEvent first. If that fails, it makes the event with sequence.eventAt and hands it to listUnchangedSeries, which computes seriesChecksumCrc from the made event. The sequence can now place a series from its walk as an entry of its own, outside parsedEvents. It can also read a lightweight look of that series' master through seriesLookAt into a reused scratch buffer. I want a listUnchangedListedSeries step that runs before anything is made. It reads the look into a per-pass ListedSeriesScratch held in ListingPass, finds the record by the plain identifier, and computes the same checksum from the look plus the occurrence start with a static listedSeriesChecksumCrc. It then decides through isChangedSince, isChecksumText and noteFoundUnchanged.

The step must bail out in three cases. It bails when the series is in seriesToRefresh or m_firstPositionBySeries, because other files' events would count in the checksum. It bails when the record is missing, an unconfirmed add, or has no uid. It bails when the text no longer yields a look. When it bails and the event is made, a placed series' first occurrence is not in the parsed list, so I need appendEkEvent to add it last, as setEkEventsArray would have. readEventKitSequences also has to record the placed identifiers in seriesRead. Tests should pin down that the checksum from the look equals seriesChecksumCrc of the made event, including the occurrence length in whole seconds, and that a series with a refresh or another file's events still goes through full planning.